When the sync folder is moved, swapped for another folder, or its disk is unmounted and mounted again while a sync pass is running, the pass can decide that local files were deleted and delete them on the server. The decision that something was deleted locally should rest only on the folder the pass actually holds. A delete on the server for a missing local entry should happen only while that held folder is still the folder at the sync path. If it is not, the pass should stop and ask the user to choose a direction instead of deleting data on the server.

Today `sync` first checks `existsPath(rootPath)` and then `holdRegisteredFolder`, which compares the identity of `files.folder()` with the recorded one. But the later steps of the pass do not trust that hold. `removeLocallyDeleted` looks at the parent and at the entry with `existsPath` on plain paths, and the comparison uses `platform::lookAtEntry`. So if the path is renamed, swapped or remounted mid-pass, a path lookup can miss a file, and the pass sends a server delete for something that still exists in the held folder.

I want every look to go through the held descriptor: `files.lookAt` and a `localEntryPresent` helper on the engine. `holdRegisteredFolder` should then be the only gate at the start. Its first check becomes "found is valid", with a warning, so the separate `existsPath` call in `sync` can go, and the registered comparison no longer needs to recheck validity.

A held descriptor has its own gap: the user sees the folder at the path, not the one the pass holds. If the held folder was moved away, what it lacks says nothing about the folder the user sees. So before each server delete I add `heldFolderInPlace`. It checks that the held folder is open and that `ConfinedFolder::identityOf(rootPath)` still equals its identity. If not, it logs a warning, sets `ChooseDirection` on the result and returns false, and the caller stops. I re-check before every delete rather than once, because the move can happen at any point. Tests should cover renaming the folder during a pass, and mounting the same ext4 image again through another loop device, which gives another device number. In both cases they should assert that nothing is lost on the server.